Running analyze --all over a player folder with many missions is slow. Each mission is written atomically, and every one of those writes syncs the folder again and sweeps it again for temporaries left by killed writers. A batch of writes into one folder should pay that cost once per folder, not once per file. Every file must still be replaced whole. When the batch is done, the new names must be on disk.

Today replaceAtomically, on POSIX, first calls removeDeadTemporaries on the target's parent folder. It then writes and syncs a temporary, renames it over the target, and calls syncFolder on that parent. For analyze --all that means one folder sync and one full folder scan per mission. I plan to add a scoped batch object, FolderSyncBatch, backed by thread-local state: a depth counter, a set of folders still to sync, and a set of folders already cleaned. While the depth is above zero, a write cleans its folder only on the first write there and records the folder instead of syncing it. The outermost destructor syncs each recorded folder and clears both sets. I want a scoped guard rather than a flag on writeFile, because analyzeMission and its callers would otherwise all need to thread it through. Nesting has to work, so only the outermost batch flushes. On Windows the write goes through MOVEFILE_WRITE_THROUGH, so there the batch has no effect. The file's own content is still synced before the rename, so each file stays whole.

The test should pin down four things. The first write into a folder removes a dead temporary there. A temporary that appears later in the same folder survives a second write in that batch. A second folder gets its own first-time cleaning. Once the batch ends, the files hold their last content and a new write cleans again.